`automation::Object::create(progId)` quietly uses the user's class registry when no registry is given. That hides which registry a ProgID is resolved through. Every creation should name its registry on purpose, so the one-argument overload should go. Callers, including this copy/paste helper, should state the registry explicitly.

Today `Object` has two `create` overloads. The one-argument form only forwards to `create(progId, ClassRegistry::user())`. This helper program calls that short form for "Vog.VogCtrl.1", so the user registry is chosen without anyone seeing it. I am dropping the overload from the header and the implementation, and fixing the header's usage comment to pass a registry. A forwarding overload marked deprecated is the other option, but it would keep the implicit choice alive.

Here I pass `automation::ClassRegistry::user()` explicitly. That keeps the behaviour exactly as before, and the program still returns 2 on failure. It needs an include of `platform/automation/Registry.h`, because the header may not pull that in for callers who name the class. Any other callers of the one-argument form will stop compiling, so I still need to search for them. A test should pin down that this helper still creates the control through the user registry and that the "copy" and "paste" paths behave as they did.